When two machines share one cloud folder, a machine whose library has not changed since its last backup, but whose "needs backup" flags are still set, uploads at launch and silently replaces what the other machine has backed up since. That other machine's work is lost. It should be kept and named in the log, so a biggest-copies restore can bring it back without duplicating records. A first-launch restore that is cut short should be finished at the next launch without redoing the parts already restored. A backup should also send the downloads as they are in memory, including page counts.

Today the launch backup trusts the per-store flags. If a store's flag is set, its document is written over the cloud copy. That is fine for one machine and wrong for two. Say A backs up, B restores that backup, adds records and backs up, and then A relaunches with nothing new but with its flags still set. A's upload probably replaces B's newer favourites and history outright. Nothing warns about it, and the biggest-copies restore has nothing to find. I want A's upload to go ahead, since the flags ask for it and the test expects them cleared. B's documents should stay in the cloud as separate files next to the document. Each one is named in the log so the person can find it, and none of them is counted as a conflict version.

I prefer keeping a copy over refusing the upload or merging. Refusing would leave A's flags set forever. Merging would guess at intent. The biggest-copies restore on the backup screen already knows how to choose the larger document, so what it needs is for the larger one still to exist. One edge case matters here. A later backup from A with nothing new from elsewhere must not pile up another kept copy. The logic probably has to remember what this machine last saw in the cloud and keep a copy only when the cloud has moved on since then.

The second problem is a first-launch restore that stops partway. Favourites are restored, history and downloads wait for their retry, and the process ends. The next launch should finish the job: restore history and downloads as they now are in the cloud. It should leave the already-restored favourites alone even if another machine has changed them in the meantime, and it should post no "updated latest" notification. Once finished, the pending marker in preferences has to be gone, so a later launch restores nothing even when the cloud's history changes again. The pending state therefore has to survive a restart in preferences and record which documents are done.

Third, a backup must write the stores from memory. The download engine can finish a chapter and set its page count without the store being saved. If the backup reads the file on disk, it sends a stale count. The backup has to archive the in-memory array.

To test the two-machine case honestly I need a fixture where each machine has its own home. Entering a machine drains the queues, flushes every store, synchronizes preferences, resets the three shared managers and switches the sandbox home. That way each launch loads the way a real one does. Teardown restores the original home and standard preferences. An add helper mimics the detail screen: it appends a record, saves it and sets the store's flag. Backing up goes through BackupAndRestoreViewController, as a person would do it.

The tests pin down several things. After B's backup the cloud holds 7 favourites and 4 history records. After A's relaunch, the document holds A's 5 favourites and the flags are all false. Exactly one kept file per document holds B's records, and its name appears in the log. The conflict count stays at zero. The biggest-copies restore gives A exactly B's lists, with no name twice. A further backup leaves one kept copy, and the document then matches B's favourites. For the cut-short restore I check the final contents of all three stores, that the retry reports nothing left to do, that there is no notification and no pending key, and that nothing is restored afterwards. For downloads, the archived page count must read 10.